Today a practice is written to the register only when it ends, in one piece. If the program crashes partway through, every answer the pupil already gave in that practice is lost. Each answer should reach disk as soon as it is judged, and the finished practice should still complete the record.

The ScrittoreRegistro interface offers only two ways to hand over work: consegna and consegnaDaPreparare. Both carry a whole, ended practice, and the default consegnaDaPreparare simply builds it and calls consegna. Nothing describes the practice in progress, so a crash loses it. I want a third entry point that takes a builder of the unfinished practice holding only the operation just judged. That keeps the GUI thread's copying small, and the practice built later still goes through the ordinary path. I am making it a non-pure virtual that does nothing by default, not a pure one. That way writers that cannot write answers one by one, and probably the test fakes, keep working without changes.

The threaded writer has to queue answers alongside whole practices and keep them in order. Its worker must also drop the answers of a practice still in memory once the whole practice arrives. A test should check that a single answer is written, and that the whole practice later supersedes the answers from memory.